When Brevalon is cut off part way through a backup, a restore, an export or a file conversion, it leaves half-written temporary copies in the data folder and its subfolders. A run that dies before it writes its name into a lock file also leaves an empty lock behind. All of this stays there, and the empty lock can shut the herd out. The next normal start should clear these leftovers quietly. It should remove only the partial files and keep finished ones such as an exported CSV. It should then open the herd as usual, with no file-engine warnings printed.

As far as I know, a start does nothing about debris from earlier runs. A backup, restore, export or conversion probably writes to a temporary name and renames it when done. Killed part way, it leaves names like ".Herd.cav.Ab12Cd" in the data folder, a dotted copy with a random suffix under DataBk's dated folder, "Rabbit.csv.k3Lm9P" under Export, and "Imported_CSV05 PM.cav" or ".Litter.csv.QQQQQQ" under Import. A run that dies between creating a lock file and writing its owner lines leaves an empty lock next to the herd and an empty program lock under the runtime folder. An empty herd lock tells nobody who holds it, so it must count as stale rather than blocking the user. The data file tests are being extended to pin that down.

Each part of this behaviour belongs in the unit test that owns it: the lock rules in the data file tests, cleanup of leftover copies in the backup tests, and the kill-at-each-step runs in a new driven test. That work is going on alongside. The app-level test here covers what none of those can: that a real process started on a herd clears all of these leftovers together and still reaches the open herd. It also checks that nothing printed on standard error mentions QFSFileEngine. A cleanup that removes files carelessly, for example files it cannot open or directories passed as files, probably produces exactly that kind of Qt warning.

In the test, I set up a closed herd and write each leftover, empty for the .cav ones and a few bytes otherwise. I also write a finished "Export/Rabbit.csv" that must survive. Its leftover sibling shares the name apart from the suffix, so it checks that the matching does not delete real exports. I add an empty lock for the herd through DataFileLockPath and an empty "runtime/brevalon.lock" under the test home. Then I start BREVALON_BINARY offscreen with the herd path in quotes, the way a shell association would pass it.

To know when the program has actually opened the herd, I poll LockDataFile from the test process. While it throws an AppError, the program holds the lock. That also shows the empty lock I planted did not shut the program out. I allow a generous timeout, wait a little longer for the main window to load, check the process is still running, and then kill it. Killing is fine here because the clearing happens at start.

Afterwards every leftover path must be gone, with the path named in the failure message, and the finished export must still exist. Edge cases to keep in mind are hidden dot-files, which a plain directory listing skips, and the nested dated backup folder, which a non-recursive sweep would miss. The file needs includes for DataFile, DataFileLock, Errors and the DataFiles support helpers.